The window and mirca-cli can share one event database file, but today each operation assumes it has the file to itself. If the CLI stores a log while the window is open, the window's next filter runs against the CLI's rows. A reader can also catch the table half cleared or half filled. Each program's queries should always answer about its own log, and a store should look all-or-nothing to the other program. Opening a path that cannot hold a database should fail with a message naming the file and the cause. A bad date given to the CLI should be rejected as a command-line error.

Right now the class keeps a single working table, CurrentLog, inside an encrypted file. Clearing, storing and querying are separate calls, and the only defence against another writer is a busy timeout of 2000 ms. A clear followed by a store is two steps, so the other program can see them half done. Nothing notices that another program replaced the table between this object's store and its query, which means the window can quietly filter the CLI's log. The busy timeout is also far too short for another program storing a large log, and it does not pump the caller's gauge while it waits.

My plan is to make each public operation one transaction, and to add ReplaceCurrentLog and ReplaceAndQuery so that clear, store and optionally query commit as a unit. When a ReplaceAndQuery query is refused, the transaction rolls back and nothing changes. The object keeps the log it last stored in full. Before each operation it reads pragma data_version, which only other connections' commits bump. If the value moved, it writes its own log back before doing anything else. I'm choosing this over per-program tables because both programs would still have to agree on names and cleanup, and the one-table design is what the SQL filters are written against. The busy wait goes up to a 20000 ms bound and pumps the gauge of whichever operation is waiting.

Opening the file also takes an flock on FILE.lock. The wait is bounded, so a hung program cannot hang this one. The lock file is opened with O_NOFOLLOW and must be a regular file. Targets such as /dev/null, a folder, a pipe, a symlink to a folder, a path with a trailing slash, or an empty name must be refused with "not a regular file", and nothing, not even the .lock, may be left behind. I also want a test that a plain name opens in the working folder. I'm adding AcceptsDate so the CLI can reject dates like 31.02.15 before the database is touched. Tests should also cover two processes sharing the file, probably with fork, each one querying its own log.